The CAN row reader can only read what the open document currently has selected. That means it cannot fill rows from a plain list of file paths, for example a single file named by the caller. It should read whatever CAN files it is handed, in the order given. It should still put the path at the front of a read error's reason when asked to.

Today ReadCanRows takes the whole CBrenaDoc. It asks for the CAN selection index and picks the range itself. A valid index reads one file, kAllFiles reads every CAN file, and any other index returns an empty result. Only in the all-files case does it put the file's path in front of a read error's reason. The list fill is moving to a request that carries the resolved paths, the cluster index and an all-CAN-files marker, so the document lookup belongs where the request is built. I want the reader to take the path vector plus a bool saying whether to name the file in errors. Making it take the request type would tie this table code to the view layer. The header can then drop its include of the document.

The shared CanRowIndex across all paths stays, so comments in a later file still reach rows of earlier ones. Files that cannot be opened are still passed over. Rows read before an error are still kept by the reader. The old "other index reads nothing" case becomes an empty path vector, which must give empty rows and a default result. FillCan needs updating to pass request.paths and request.allCanFiles. Tests should pin down three things: an empty vector gives no rows, the path prefix appears only with namingFile, and a comment in a later file annotates a row from an earlier file.